Expanding a small cell field in TCellField::Expand still goes through the threaded ParallelFor with the full thread count. For small meshes, starting threads costs more than the expansion does. Small fields should be expanded on one thread, and large fields should keep their parallel speedup. The results must stay identical either way.

Expand fills the slot table for roots and top clusters. It then calls ParallelFor over roots.size() with the caller's threadCount, and each worker keeps its own stack of TMomentArray. When FCells is small, that per-root work is cheap, so spawning threadCount threads is mostly overhead. I want a size cutoff on FCells.size(). At or above 2000 cells I pass threadCount, and below it I pass 1. I keep the single ParallelFor call rather than adding a separate serial branch, so the per-root body stays one piece of code. I am assuming that ParallelFor with one thread runs inline, but that still needs a check.

There is a side effect for testing. BuiltOnSeveralThreadsTheFieldIsTheSame uses the Raft mesh, which is probably under the threshold. After this change its four-thread run would expand on one thread and prove nothing. The test should mesh Outline() with ApproxCount 6000 and assert more than 2000 nodes, so the threaded path really runs and still matches the single-thread result bit for bit.